The lot's state is scattered across NUVGUI as loose members: id, quantity, done count, running flag, config, barcodes, log name, warnings, held line and log-failure flags. Every path that starts, runs, holds or ends a lot has to keep these in step by hand, and it is easy to miss one. The lot's state should live in one place with a clear lifecycle, and behaviour should stay as it is.

Today configNextDriver hands m_lotConfig to configDriver. configDriver checks m_lotRunning to decide whether to run checkPriorRecord. On a model mismatch with m_lotQty at zero, it sets m_lotRunning false and refuses the run. configure passes m_lotRunning into m_run.start. The same fields are also cleared and set in configLot, removeDriver and the constructor. That is why the lot belongs in its own object, m_lot, declared in lotstate.h. configLot, removeDriver and the accessors in the header are being moved onto it as well. In this file I only swap the direct member reads for m_lot.config(), m_lot.running() and m_lot.quantity(). Where the flag was cleared by hand, I call m_lot.end().

One thing to check: does end() do more than clear the running flag? If it also resets the quantity, barcodes or hold state, the mismatch path with no lot would change. I should look at what end() touches before I rely on it. I keep the setters in NUVGUI so the Qt signals still fire. A test should pin down three things. A mismatch with zero quantity leaves the lot not running and the run refused. A mismatch with a non-zero quantity emits invalidStockConfigValues. configure passes the running state to start unchanged.